When one of our standard boxes (a message, an input prompt, the file, font, colour, print or printer setup dialog) closes, the window it opened over does not get the keyboard back when no window manager is running. Keys then go to no window until the user clicks somewhere. After any of these boxes closes, the window that opened it should be active again. The control that had the keyboard before should have it again, not whatever control the toolkit would pick, because that could enter and select another edit box. This matters most on bare X sessions and kiosk setups.

Today every standard box in TQtModalService is parented to ActiveWindow(), and nothing happens after it closes. With a window manager, the manager reactivates the parent. Without one, nothing does, so the parent stays inactive and keystrokes are lost until a click. This affects Message, Input, FileDialog, FontDialog, ColorDialog, PrintDialog and the printer setup box alike. The fix belongs in one place that all of them share, not in seven copies.

I'll write a small guard class. It records the active window as a QPointer, plus Screen().ActiveForm(), when it is made, and restores the window when it is destroyed. The box's parent comes from the guard's Window(), so parent and restore target are the same window. The guard must be declared before the box. Locals are destroyed in reverse order, so the box is gone by the time the guard's destructor activates the window. Using a destructor also covers the early returns. The printer setup path returns from either the system page setup or our own dialog, and some paths return on cancel. I'll place the guard above the branch in the printer setup function so both branches use it. In Message, the QuitPending early return stays ahead of the guard, so no restoring happens while quitting.

Several cases need care. The parent window may be destroyed or hidden while the box is up; the QPointer and an isVisible() check handle that. Under the offscreen platform there is nothing to activate, so the guard does nothing there. The window may also still count as active in Qt's eyes. In that case no activation event will arrive. If I record it in gRequestedActive anyway, whatever waits for that event would probably wait forever and hold back the event for the next window the user activates. So I set gRequestedActive only when isActiveWindow() is false, and call activateWindow() in both cases.

Activation alone isn't enough. Qt gives focus to its own choice of widget in that window, which can be a different edit box whose text then gets selected. So I re-focus the control that GetFocus() reports, through its peer's SetFocus(), but only under three conditions. The recorded form must still be among Screen()'s forms. The focused control's parent form must be that form. The control must have a handle. I check the form list first because the stored TCustomForm pointer may be stale after the box; I only ever compare it, never dereference it.

I also considered re-activating from the application's general activation handling, or from each caller of the modal service. Both spread the knowledge of "who opened the box" further than needed, and callers have no access to the Qt window. The service already picks the parent, so it is the natural owner.

A test should open a message box over a form with a focused edit, close it, and then check two things: the form's window is active, and the same edit still has focus rather than a sibling. Because the guard does nothing under the offscreen platform, that test probably needs a real display. At least the offscreen case should be pinned as a no-op that does not disturb focus. The related focus-painting work in the style and in the grids is separate and keeps its own tests.